When an upgrade is killed partway through, its temporary files (named like a dot, the file name, a dot and six characters) stay in the install directory for good. Nothing ever cleans them up, so they pile up across interrupted upgrades. The next write of the same file should clear any such leftovers. It must not touch other files that only look similar.

WriteFileAtomically builds a template of dir + "/." + name + ".XXXXXX", creates the temporary with it, writes, flushes and renames it over the path. It removes its own temporary on failure. A process that is killed between creating that file and renaming it never reaches the cleanup, though. The next write picks a fresh random suffix and leaves the old one behind. The fix belongs in the writer itself, because that is the only place that knows the naming scheme. Before creating the new temporary, I open the directory and unlink every entry whose name is the prefix "." + name + "." followed by exactly six characters. That matches what mkstemp's six X's produce. An entry like ".wexllinux.keep" has a different length, so it survives. If opendir fails I just carry on, since cleanup is best-effort and must not make the write fail.

The test should plant a six-character stale temporary and a differently sized look-alike. Then it checks that only the look-alike and the target remain. The header comment needs to mention the extra removal. The interrupted-upgrade test can then check that a follow-up run leaves no dot entries in the tree.